The config variable persistence reads and writes the player's config streams without passing along the player's abort flag. The player's stream interfaces take that flag on every read and write, and code that drops it cannot be cancelled or honour the player's abort state. Loading the stored records with config_read_file and saving them with config_write_file should carry the caller's abort flag through to every stream call, including the encoding of each variable's value. The record format and the handling of cut-short or unknown records should stay as they are.

Right now config_read_file takes only a stream_reader. It reads each record's GUID and length header and then the data in pieces through read_record_data, and it stops on a short header or short data. config_write_file walks the variable list from list_, asks each variable to encode itself into a stream_writer_buffer through get_data_raw, skips values too long for the 32-bit length field, and writes the GUID, length and data. None of these stream calls carries an abort_callback, but the player's streams expect one on every call. That is the gap to close.

I'll add an abort_callback& parameter to both static entry points and to the virtual get_data_raw, then pass it down. read_record_data needs it too, because that is where the chunked data reads happen. The header comment should also say that the abort flag goes with every read and write. I'd rather pass the caller's own flag than build a local one inside these functions. A local flag would satisfy the signatures, but then cancelling the player would have no effect on a load or save. Every override changes with the base: cfg_int_t's and cfg_string's get_data_raw, and probably any other cfg_var subclass or caller of these functions elsewhere in the project, which still needs checking. The read loop's early returns on short reads stay as they are.

The tests should not just compile against the new signatures. They should show that the exact object handed in reaches each stream call. Wrapping the memory reader and writer in streams that count calls whose abort reference differs from the expected one, and checking that count is zero, does that. The expected bytes of the saved records must stay the same.